The test that checks model runs refuse paths longer than 255 bytes only builds the deep folder from plain ASCII names. With ASCII, bytes and characters are the same count, so a service that counted characters instead of encoded bytes would still pass. The test should also build a folder from two-byte characters such as "é", where the path is well under 255 characters but over 255 bytes. It should then confirm the run is still refused, nothing is launched, and no input file is written.

Today RefusesPathsLongerThan255Bytes grows a folder under folder() with 20-character "d" segments until QFile::encodeName reports at least 245 bytes. It then trims with left() by the byte overshoot, which only works because every character is one byte. The appended "/_PATHINF.TMP" pushes the full path past 255 bytes. The test expects a Failed status, a message containing "longer than 255", zero launcher starts, and no _INPUT.TMP. Because the filler is ASCII, the test cannot tell a byte-length check from a character-length check. That is exactly the distinction the test name promises.

I'll loop over two fillers, 'd' and U+00E9, with SCOPED_TRACE so a failure says which one broke. The left()-by-overshoot trim no longer holds once a character can be two bytes. So I'll chop one character at a time while the encoded size is above 245. For 'é' the overshoot can be odd, and chopping a two-byte character can leave the path one byte short. That is probably fine, since 244 plus the 13-byte "/_PATHINF.TMP" still exceeds 255. Chopping can also leave a trailing slash, which would make a meaningless or empty last component. I'll append 'x' in that case, which adds back a single byte. Everything rests on encodeName producing UTF-8 in the test environment. That likely holds on the platforms we run, but it is worth keeping in mind.

The assertions stay the same for both fillers. The non-ASCII case should fail if the service measures QString length rather than encoded bytes. Whether the service side already counts bytes still needs a check.